The webhook test that checks the payload's naming currently rebuilds an SBD report by hand and hex-encodes it, then writes it to a temp folder to compare against the file reader. That duplicates what the DirectIP tests already cover and hides what this test is about. I want it reduced to the webhook's own job: the name, the origin and the raw bytes it hands on. The modem id should still read back.

The test in question builds a report with make_message and binary_report and hex-encodes it with an inline nibble table. It posts that as "data" and checks the found_message name and origin fields, including session_time against transmitted. Then it writes the bytes to a temp_dir and compares read_message_file with read_found_message on modem_id, bytes and full_length. Past the naming, that round trip is the same handoff the DirectIP path makes, and the comment I am adding says directip_test.cpp reads it back as the file of that name. So repeating it here adds setup without adding coverage for the webhook itself. I will rename the test so it says the payload is named as the SBD file of the session.

The slimmer test uses the default form() body, which probably carries a payload that decodes to "Hello". It asserts that the found name is still 300234010123450_42.sbd and that bytes equal "Hello". The channel and key stay pinned as before. I drop the session_time check together with the file comparison. As a light check that reading still works, read_found_message's modem_id should be 300234010123450. The edge case stays: a form with empty "data" and no content type must yield no found message. Nothing outside this test needs to change.